When a template is restored from the styles database while that template is open in the main editor, the editor keeps showing the old, replaced text. A later save then writes that stale text back over the restore and undoes it. After a successful restore, the editor should show the restored template.

Today ExchangeTemplateWithStyles builds its parameters, adding "Import=yes" when restoring. It then hands everything to StartRunner and returns the window right away, with nothing waiting for the run to end. The main editor has loaded the template before the runner overwrites it in the database, so its buffer still holds the pre-restore text. Any save from there puts the old text back. To fix this I switch to NewRunner so I get the window before the process starts. On it I register a SetOnRunEnded callback, and only then call StartProcess myself.

The callback does its work only when the run succeeded, the catalog is still open, WindowUI and MainEditor are both non-null, and the editor still shows templateId. It also needs CanLeave(true) to allow leaving. Then it closes the editor and calls OpenInMainEditor on the template. I capture open_ by reference, and templateId by value, rather than capturing this. A test should change and save the template, run the restore, and check three things: the editor no longer shows the edit, a further edit and save keeps the restored text, and the log carries the restore wording.